The VoxNewProject command now opens a real dialog instead of printing that it is not available. When that dialog is answered by the stub that accepts without changes, the answer lacks the new project's flags. The caller expects the answer to end with those flags as a list of strings. Without it, creating a project through the stub gets a wrong-shaped answer.

Today descriptionLines walks every argument with collectListStrings and returns the strings it finds in lists as one flat list. That works for the description part, but it ignores the plain string argument. When a project is being created, mode 0 is the first argument and the flags come last as one comma-separated string. So the answer loses them, though the caller probably reads them as a trailing list. I will keep the existing collection as it is. I will only append a list when the call looks like project creation: at least two arguments, the first an integer equal to 0, and the last a string. Keying on that shape keeps other modes, such as editing properties, returning exactly what they return now.

I split on commas myself with find and substr. The loop runs while start is at most the text's size. That means a trailing comma or an empty field still yields an empty string, so positions stay aligned. An empty text gives no flags, and I skip appending when the result is nil. A test should cover these cases: mode 0 with "a,b" ends with the list ("a" "b"); "a," ends with "a" and ""; an empty string adds nothing; a nonzero mode or a non-string last argument leaves the answer unchanged.